Using _CLIP in an expression does not read the clipboard the way the rest of the program does. A pasted "3 + 4i" or "4.7K" is not taken as a value. Numbers separated by TABs are not paired into complex numbers, whether that comes from the TAB separator setting or from the TAB-separated complex style. After `_CLIP := 4` writes "4 + 0i" to the clipboard, the next calculation cannot read that text back.

_CLIP should hold the clipboard's text as the engine reads it. It should find the same elements an element assignment to _CLIP sees under the current array separator and complex style settings. A single element should read as a value and several as an array.

Today `TClipboard::RefreshClip(store, optNumFormatArray)` stores `NormaliseClipText` of the clipboard text, cached until the clipboard changes or the array setting changes. That text is only tidied: blanks on both sides of a comma are tightened, so "1, 2" stays "1, 2". TAB text stays TAB text. Under setting 7, "1 , 2" becomes "1,,,2". CR LF lines keep their break. Nothing in that text becomes a value. A conventional complex like "4 + 0i", which is exactly what an assignment to _CLIP puts on the clipboard, comes back as "4 + 0i" and not as something the engine reads. Element assignment, meanwhile, splits the clipboard with `ClipArrayElements`. So the two views of the same clipboard can disagree.

I want one reading. `ClipArrayElements` gains the complex style as a parameter. It keeps a conventional or program-style complex together even though it holds blanks. It pairs TAB neighbours under the TAB separator setting, and it pairs two numbers parted only by a TAB under complex style 2. `ClipVariableText` then turns those elements into a comma text the engine reads. Plain numbers keep their spelling. Other readable elements, such as "3 + 4i" or "4.7K", become value texts like "3 +_I 4" and "4700 +_I 0". Unreadable elements stay as written, so using them fails with a message naming the clipboard. A clipboard with no readable element at all falls back to what `NormaliseClipText` makes, which keeps "Hello , World" as "Hello,World". I could teach the engine to parse the conventional style in stored text instead. But that would still leave TAB pairing and the separator settings to be redone there, and the element assignment path already owns those rules.

The cache has to widen. The result now depends on `OptNumFormatComplex` as well, so I keep a `cachedComplex_` alongside `cachedArray_` and rebuild when either changes. The part that puts the text back into the store when an assignment or a loaded file changed it stays as it is.

All callers pass the complex style. That means `TFrmMain::RefreshClip`, the test fixtures that wire `beforeCalculation`, and the `ClipArrayElements` split tests, which pass 0. The class's header comments should describe reading rather than normalising.

Edge cases worth pinning down:
- Under the space setting, the comma in "4 , 5" is an element of its own and must be quoted, giving 4,",",5.
- CR LF lines become plain elements ("1,2,3").
- A single element must stand alone so it reads as a value.
- An empty clipboard, or one holding only non-text data, still removes the entry.

In this test file, the table test becomes a check that refresh stores the elements the engine reads, one row per rule above. The settings test switches to "1\t2". It yields "1,2" under the comma setting, "1 +_I 2" under the TAB setting, and "1 +_I 2" again under the comma setting with complex style 2. That last step shows the complex style is read, though the array setting changes with it. The test still checks that an unchanged clipboard replaces an assigned entry and that new clipboard text is read. The assignment test should now expect "4 +_I 0" after the refresh and check separately that the clipboard text itself is "4 + 0i", so the round trip is covered.